The list of metric names the fairness comparison accepts is written out separately from the list that the metrics calculation actually runs. If a metric is added or renamed in one place, the comparison check and its "accepted" error message can quietly disagree with what the calculation supports. Both should come from one definition.

Today the fairness metrics code keeps `kClassifierMetrics` and `kSmd` in an anonymous namespace. Each classifier entry pairs a ratio's identifier with its calculator name and `core::Ratio`. The comparison module has its own `kMetricIdentifiers` array repeating the same seven ratio names plus "standardized_mean_difference". `check_metric` loops over that copy both to accept a metric and to build the "Unknown metric ... accepted: ..." message. Nothing ties the two lists together, so they can drift.

I'll move the struct and both constants into the shared header, in `zelqa::fairness::metrics`, as `inline constexpr` so every including file sees one definition. The metrics file then pulls them in with using-declarations. The comparison file includes `metric_inputs.hpp` and drops its array. `check_metric` walks the classifier table and then checks `kSmd` on its own. The message keeps its order, with the classifier ratios first and the regressor metric last. I'm changing how it's joined, so a test should pin the exact message text. It should also confirm that every identifier, `kSmd` included, passes without raising.